Trailing comments on member declarations are not aligned the same way across the codebase. Some sit in hand-padded columns that a formatter would collapse, and that produces churn whenever a file gets reformatted. The wanted result is one consistent trailing-comment style across headers, sources and tests.

In this class, the private members searched_, lf_, white_end_, white_lf_, text_ and text_lf_ have their trailing comments pushed out to a wide, hand-chosen column, well past what their longest declaration needs. The other structs across the project (LinePlace, Conversion, LengthNote, WrapWidth, the test cases and others) are padded in the same ad hoc way. A formatter that aligns consecutive trailing comments two spaces after the longest line in the block would pull all of them in. Editing the comments by hand leaves the layout open to drift again. Matching the formatter's output means the next formatting run changes nothing.

The change is whitespace only. The declarations, initial values and comment wording all stay exactly as they are. text_searched_ has no comment and stays untouched. Nothing behaves differently, so no test is needed beyond the build still compiling. A good check is that running the formatter afterwards leaves the tree unchanged.